The substring index hashes every piece and every starting term one byte at a time, with a fold and a multiply per byte, even though pieces are walked one character at a time and two-byte characters are common in our text. This hashing sits on a hot path of keyword discovery, which is being made faster elsewhere too. I want the hashing to take one step per character instead of per byte. Matching must not change: the same terms must still be found in the same rows, ASCII case must still be ignored, and a first byte cut off by the end of a term must still count.

Today HashOf runs FNV-1a over the bytes of a term, folding each byte with FoldAsciiCase before the xor and multiply, then applies Mix. AddPieces builds the same hash step by step. For each start s, it finds the boundary after the character at i as the smaller of n and i plus CharLengthAt, then feeds each byte up to that boundary through HashByte. This costs one multiply per byte, and the boundary rule lives only inside AddPieces. What matters for correctness is that a piece's running hash equals HashOf of the same bytes. Otherwise IsStartingTerm never matches.

I will hash per character. A two-byte character becomes one number: its first byte shifted up by 8, ORed with the folded second byte. A single byte, or a first byte cut off by the end, is folded and used alone. This halves the multiplies for two-byte text. The first byte of a pair is no longer folded. That is probably harmless because a byte that CharLengthAt treats as the start of a pair is probably not an ASCII letter, but I should check that against FoldAsciiCase and CharLengthAt. The boundary rule moves into one helper, CharEnd, so HashOf and AddPieces walk characters identically. They then produce the same values for the same bytes. This includes a truncated final byte, which gets length 1 through the min with the text size.

Every hash value of a term with a two-byte character changes; a term of single bytes hashes as before. Anything that stores these hashes beyond a single build of the index needs a look, though they are probably rebuilt each time. The guarantee that a hash is never 0 still holds, since Tag maps 0 to 1. Tests should cover several cases. A term with two-byte characters must be found as a substring of longer terms. ASCII letters in different case must still match. A term ending in a lone first byte must match the same piece in AddPieces. Pieces bounded by shortest_ and longest_ must still be inserted exactly as before.